Some lines in the fuzz checks run past the project's column limit. One is the control-byte check on a listed ad's link in checkWritten, and similar lines sit in other fuzz and test files. They should be rewrapped to the formatter's style so the formatting check passes and later diffs stay clean, with no change in behaviour.

In checkWritten, the FUZZ_CHECK that a link holds no byte below 0x20 and no 0x7F puts its whole std::none_of call on one line, and that line is too long. The message argument hangs on the next line, lined up under the first argument. That is not how the formatter wraps an overflowing call. The other sources have the same problem: the picture check with its <= 0x20 test, a long recipients declaration, a header comment, and a doubled blank line in a download test. So reformatting touches all of them together.

I'll break after the opening parenthesis and indent both arguments one level, which is what the formatter does. I could shorten the lambda or pull the predicate out into a named variable, but either one changes the code for the sake of layout. The lambda, the bounds, and the message "a link with a control byte" stay exactly the same, so the property being checked is unchanged. The existing corpus run should pass as it did before. Rerunning the formatter check is the real test.